When closing the main window with unsaved changes, answering Yes to "Do you want to save the changes?" on an unnamed file opens Save As. Cancelling it still closes the window, and the work is lost. Cancelling Save As should keep the window open with its changes intact.

Today FormClose returns true after any Yes answer. It calls SaveMenuItemClick and ignores the result, so a cancelled Save As on a file with no name closes the window even though nothing was written. The test ClosePathAsksWhileChangesArePending currently asserts exactly that: after Yes and a cancelled modal, main.isVisible() is false. It then re-shows the window before its next step. The close path needs to know whether the save really happened. Cancel on the question should still veto the close, and No should still close without saving. That save-and-report logic probably belongs with the file handling, which is moving into the new file-command code, rather than staying inline in TMainForm.

The test should pin down what happens after Yes with Save As cancelled. The window stays visible. SaveAsForm is the only modal shown. ContentSaved stays false. Because the window never closed, the later main.show() is no longer needed. The following step, where the content is saved and untouched, should still close without any question.